Several source and test lines run past the project's column limit, so the formatter flags them and the code is harder to read in side-by-side diffs. This pass should bring them within the limit without changing what any of them does.

In the tray build test, the `dispatch_command` call for "tray_recent_alerts" builds its `commands::Call` inline inside `ASSERT_TRUE`. The resulting continuation line is long and awkward. The other touched spots are similar: the `kServerError` constant, the one-line `runtime::spawn` lambda in `TrayPoller::run_cycle`, and `HealthWorld::start`. I could just let the formatter wrap the test call inside the macro, but that leaves a deeply indented argument. I'd rather name the `Call` as a local, `call`, and pass it with `std::move`. That keeps the assertion on one readable line.

The move matters. The call was built as a temporary, so `dispatch_command` probably takes it by value or by rvalue. Moving the named object keeps the same argument category, though it is worth a quick look at the signature. Nothing should change in behaviour. The existing assertions on the recorder's "alerts" payload and the notifier's "Node crashed" entry already pin this down and should still pass as they are.